When a write or convert would overwrite or join the source's file series, the clash message always calls the other set "the source". In the command-line tool the user knows that file as IN, so the wording there is confusing. Each caller should be able to name the source in its own words.

Right now ResultCopier::ClashWith(target) builds its message with the fixed words "the series of the source ('file')". In this file that fits, because both the copy path in the class near the commit and the Write function prefix the text with "the target" and talk about a source. The tool's Convert, though, prefixes the text with "OUT" and should refer to its input as "IN". The fix is to have the caller pass the name. I am adding a second parameter, source, to ClashWith in the header and in the implementation, and I leave the check itself alone. I prefer this to rewriting the returned string afterwards at each caller, because that would make callers depend on the exact wording.

Here, both call sites pass "the source", so the messages stay word for word as they are today. The tool's call passes "IN". Every other caller of ClashWith will also need the new argument and still needs a look. A test should check the exact text in both cases: "the target '…' would overwrite or join the series of the source (…)" here, and "OUT '…' … of IN (…)" from the tool.